The PST chooser in the conversion dialog checks the chosen file with its own private copy of the header and version checks, and then opens the store itself. As a result it never tells a password-protected PST apart from a broken one: any open failure is reported as an invalid file, so the user is never asked for a password. The dialog should rely on the store layer's own read-only PST probe, so that both agree on what counts as a usable Unicode PST. The dialog's password loop should then receive real "needs password" and "wrong password" answers.

Today ProbeChosenPst does everything by hand. It checks fs::is_regular_file, opens the file and reads 12 header bytes. It compares the first four against the "!BDN" magic and reads wVer from offsets 10 and 11, rejecting anything below 23 as ANSI. Only after that does it call GetStoreOpener() with the password and log off again. Any CRdoError is caught and turned into Invalid with the error text. So this function only ever returns Opens or Invalid. The NeedsPassword and WrongPassword cases in CProfilePstChoice::Save exist but are never reached from real files, and a protected PST ends in the "invalid PST" box instead of the password prompt.

The store layer has its own probe in store/PstProbe.h, ProbePstFile, which reads the file only and reports which of those outcomes it found. It is the right owner of PST format knowledge. I would rather delegate to it than teach this dialog to parse CRdoError texts or codes to guess at password failures, which would keep a second copy of the rules. ProbeChosenPst stays as a thin wrapper, because PstProber and the tests' FakeProbe are built around it as the dialog's single seam.

The store's types name things the other way round from the dialog's. PstProbe becomes the result struct, with fields result and reason, and PstProbeResult becomes the enum with Opens, NeedsPassword, WrongPassword and Invalid. I drop the dialog's own enum and struct from its header and include store/PstProbe.h there. I change ProbeChosenPst's return type and the PstProber signature to PstProbe. In Save, the switch reads result.result, the cases use PstProbeResult::, and the Invalid box is given result.reason. The behaviour of each branch is unchanged: Opens stores the path and password and sets kOutputPst, Invalid wipes the password and shows kInvalidPstText, WrongPassword shows kWrongPasswordText, and NeedsPassword shows it only when a password was given, as before. kPstMagic and kFirstUnicodeVersion go away. The includes that only the hand-rolled check needed, such as those for memcmp, strerror and read, probably become unused, though ReadableFile still uses ::open, so each one needs a look before I remove it.

Edge cases now depend on the store probe: missing paths, directories, short files, a wrong magic and ANSI versions must all still come back as Invalid with a reason that names the file. The dialog's header comment promises that the probe reads only and never creates a file, so that guarantee now rests on ProbePstFile, and the existing check that missing.pst does not exist afterwards still covers it.

In the tests, FakeProbe returns the new struct with PstProbeResult values, so the Save password-loop tests keep exercising every branch. The RefusesWhatIsNotAUnicodePst test should assert Invalid for each case and that the reason contains the file's name. It should not expect the dialog's old wording, since the reason text now comes from the store.